When wiringPi picks the bus, compass-doctor works out which bus that is and which revision the board has from its own reading of /proc/cpuinfo, not from the program's actual pick. When wiringPi picks nothing, the doctor stops at once and names "no bus", so the user learns nothing about the hardware. The doctor should take the program's real pick. It should still examine the bus an i2c-dev build would open. It should also report the board's revision from both the device tree and /proc/cpuinfo, and warn when they disagree, are missing or unreadable, or hold junk.

Right now `bus_name()` keeps a static buffer that it fills once from `tool::program_bus`. When that call fails it falls back to "no bus". `bus_choice` calls `program_bus` again and returns unchosen on failure. It decides between fixed and chosen from the compile-time `KIT_BUS_WIRINGPI`. For the chosen case it reads the revision with `wiringpi::identify_file` on /proc/cpuinfo. `rebuild_for_other_bus` and `parts_elsewhere` also branch on that macro. The result is two sources of truth: what the macro says and what the program really opened. The revision comes from a copy of wiringPi's identification, and that copy can disagree with what wiringPi itself decided. Tests also can't reach the chosen or unchosen paths without a wiringPi build.

I'll route everything through one answer, `tool::pick_bus()`, which returns a `bus_pick` holding a kind, a path and a description. `bus_name()` returns its path. `bus_choice` copies its `what` and maps the kind across. `rebuild_for_other_bus` switches on the kind and now needs a third message for unchosen: that case still needs the i2c-dev rebuild, but without the note that wiringPi picks its own. `parts_elsewhere` runs only when the kind is chosen. With this in place the include of wiringpi_board.hpp can go. A test can supply its own `pick_bus` and exercise every kind against a laid-out root.

The revision becomes a separate fact, `board_revision`, reported alongside the pick. It is not folded into the bus description. It reads two sources. The first is /proc/device-tree/system/linux,revision, four big-endian bytes. ENOENT or ENOTDIR mean the device tree has none. Any other open error is junk and reports strerror. I read up to five bytes, so a file longer than four shows up as "more than 4" and not as a silent truncation. The second source is the first Revision line of /proc/cpuinfo. If that file can't be opened it is junk, because a Linux board always has one. fgets hands back a long line in pieces, so only a piece that starts a line may match "Revision". If the matched line has no newline and isn't at EOF, it is over-long, and no eight-digit code makes a line that long, so that is junk too. After the optional colon and whitespace I expect 1 to 8 hex digits followed only by trailing spaces or tabs. Anything else is reported as junk, passed through `printable` into a 32-byte buffer so control bytes become '?'.

The function returns true when both sources agree. It also returns true when one holds a value and the other holds none. It returns false when both hold values that differ, when neither holds one, or when either holds junk. The text names each source either way.

The reporting code changes with this. `run` has to say the bus and the revision whenever the choice isn't fixed. When unchosen, it should carry on and look at the configured bus, not quit, and the verdict has to say the modules would work only after an i2c-dev rebuild. The header comment for `bus_choice` also needs updating to match.

Tests should lay out /proc in the test root, set the pick to each kind, and check the revision message for several cases: agreement, disagreement, a missing device tree, a five-byte property, a non-hex Revision line, and an over-long one. They should also check that other buses are listed only for chosen.